When the account editor's Add runs its connection test, the whole window freezes until the test ends. It stops repainting, Cancel and Escape do nothing, and the window cannot be closed. Against a slow or unreachable server the user is stuck for the full test bound. Add should keep the editor responsive while the test runs. Cancel, Escape or closing the window should give the test up at once, and nothing else should be able to change the accounts in the meantime.

Right now mainWizardAcct_testConnection adds a "Testing Connection..." label, calls QCoreApplication::processEvents and repaint so the label appears, and then runs the test on the GUI thread. That is either the ConnectionTester hook or an AcctHandler built in place. Nothing is painted or handled until the test returns. I want the test to run on a thread of its own while Add waits in a local QEventLoop. The loop pointer is kept in a testWait member, which is null while no test runs.

While the loop runs, the window can take input again, so I disable the widgets that could alter the account list for that time. Those are the type combo, the form group box, Add, the table, Remove and Ok, and Cancel stays live. I only re-enable the ones that were enabled before. I override reject(), since Cancel, Escape and closing all end up there, so that when testWait is set it also quits the wait and the test is given up.

The label now goes away through a scope guard, so every exit path removes it. The ConnectionTester comment has to say that the tester is called on the test's thread, because tests that install one will see that. The tests should pin down the held state of every widget while a test is under way, and that Cancel, Escape and closing each end the wait promptly.